All of the project's code sits in one flat `quillmoor` namespace. File-handling helpers, the model, the presentation layer and the ingest code all share it, so a name like `Descriptor` or `Model` gives no hint of which layer it belongs to. Two layers can also collide on a name without anyone noticing. The ingest layer should get its own nested namespace, and it should reach base, model and present types through their own namespaces. Behaviour must not change.

Today this source file opens `namespace quillmoor` and uses `FileIdentity`, `kNotARegularFile`, `Descriptor`, `Model` and `WindowPort` unqualified. That compiles only because everything lives in the same flat namespace. Its header and the sibling ingest sources are moving to `quillmoor::ingest`. The window port header now lives under `present/`, so `WindowPort` probably moves to `quillmoor::present`, and `Model` to `quillmoor::model`. Once that happens, the unqualified names here stop resolving.

I plan to wrap the file in `namespace quillmoor::ingest` and qualify each outside name explicitly: `base::FileIdentity` as the return type of `IdentityOf`, `base::kNotARegularFile` in `RefusalOf`, `base::Descriptor` in `FileTail::Open`, and `model::Model` and `present::WindowPort` in the `LogFollower` constructor. I could add using-declarations or `using namespace base` at the top instead, but that would bring back the blurring that the nesting is meant to remove. Writing out the short prefix keeps each dependency visible where it is used.

The anonymous namespace stays nested inside the new one, so `kTailBufferSize` and the helpers remain file-local. Outside this file, the header's members and the constructor declaration need the same qualifications. Every caller that constructs `LogFollower` or `FileTail`, or touches `kStandardInputName`, needs `ingest::` or a using-declaration, and that still needs a look across the project. The header should include `present/window_port.h` rather than the old path. No logic changes, so the existing tail and follower tests should pass unchanged once they name `ingest::` types. The real check is that the whole tree builds.